The window benchmarks do not start the test-run window the way the window tests do. This one hand-rolls its own setup: private folders, an ALSA test home, a plain QApplication. It triggers the test command and then spins until the main window stops waiting. That wait has no time limit. If the start raises a message box, nobody answers it, and the bench hangs instead of failing. All the window benches should start the window on the same footing as the tests. A failed start should end the bench with a reason on stderr rather than stall it.

Today this bench builds a QTemporaryDir and calls BenchPrivateFolders. It constructs an AlsaTestHome before a plain QApplication. OpenWindow then triggers actExecShow and loops on processEvents while w.IsWaiting(), with no bound. If the start throws up a message box, or the worker never settles, the loop never ends. When it does end, TestRunWindow() may be null, and the caller only prints a generic "did not start". The other window benches repeat the same folder/application preamble, and so does the JACK one.

Rather than patch the loop here alone, I'm moving the setup into the shared bench header. A BenchWorld object holds the root folder and the ALSA test home, sets English texts, and owns a scripted UI-services object. That object answers message boxes at once and echoes each one to stderr. A shared BenchStartTestRun triggers the action and pumps with BenchPumpUntil under a timeout, defaulting to 20000 ms. It then checks whether any new message was recorded since the trigger and reports that text. It also reports when no window opened. This bench's OpenWindow takes the world, uses world.root for its files, and hands off to that helper. main builds the world before the application, which becomes TamvikApplication, probably so the services and application-wide setup match what the tests use.

The other benches switch to BenchWorld, pass world to BenchOpenWindow, and use TamvikApplication. The JACK bench also calls PrepareOutput before checking the device. It waits for the pass to be announced before pressing Play. The ordering matters: the world must exist before the application so the environment and ALSA home are set first. A check should pin down that a start which raises a box returns nullptr with that box's text on stderr. A start that never stops waiting should return nullptr after the timeout rather than hang.